The popup class exposes its internal working state as plain public members that anyone can read and write: the last choice (ChoosedListIndex, ChoosedItemIndex), IsProcessed_PopupClose, close flags, the form and list it made last, and the closing locks. These sit mixed in with the real host settings. Hosts and tests read them directly. An OnShowList handler cancels a showing by writing false into IsShowForm_AfterOnShowList. I want hosts to be able to read the popup's state but not to change it. Cancelling a showing from OnShowList should stay possible through a deliberate call, so the public surface says clearly what a host may set and what it may only observe.

Right now TZorPopup keeps ChoosedListIndex, ChoosedItemIndex, IsProcessed_PopupClose, CreatedWin and CreatedList as public data members. So do IsShowForm_AfterOnShowList, IsInListsClosing and locks like FIsLockClose, FIsClosePending and FAwaitingActivation. The implementation writes them in many places. The constructor's focusWindowChanged handler clears FAwaitingActivation. The destructor sets both choice indices to -2 before it sends FreeMesNum. CreateListControls records the form and list. ShowListForm resets IsProcessed_PopupClose, IsInListsClosing and FIsClosePending, and decides whether to go on after OnShowList by checking IsShowForm_AfterOnShowList. Because all of this is public, any host can overwrite it. One test already does: it cancels a showing by assigning to IsShowForm_AfterOnShowList.

I'm gathering these fields into one struct, TZorPopupState, held privately as FState. Hosts get read-only access through State(), and a CancelShowing() method is the single permitted write. I could make each field private and add a getter for each one. That would multiply accessors, though, and it would hide that these values belong together as "what the popup is doing." One struct with a const accessor keeps the call sites uniform: P->State().ChoosedListIndex. It also gives one place to document what each field means, such as the plus-one list index seen during OnListClose and the -2 values on free. At the same time I'm grouping the real host settings, including PLister, under a "Settings a host sets" heading so the two kinds of member are clearly separate.

Inside the popup every former member access becomes FState.X. I have to catch all of them, in the constructor lambda, the destructor, CreateListControls, ShowListForm and probably CloseLists and the message handlers as well. Any write I miss will fail to compile, which helps. CancelShowing() only needs to clear IsShowForm_AfterOnShowList. The existing check after CallOut(OnShowList) then still runs CutListStack(0) and returns false. One edge case is calling CancelShowing outside OnShowList. That is harmless, because ShowListForm sets the flag back to true before it calls the handler.

All the test code that reads choice indices must switch to State(). That covers the popup list tests, the FreeNotice helper that records indices when the free message arrives, and the list-button tests that record Chosen and Entered in OnListEnterItem. The cancel test becomes Popup->CancelShowing(). Other hosts in the project that touch these fields still need a check, because they will no longer compile against the old names.

The tests should pin down that behaviour has not changed. A sub-list choice still logs "close" and then "enter 1 1" and leaves IsProcessed_PopupClose true. Escape leaves both indices at -1. A cancel still sends the free notice with -1/-1. CancelShowing in OnShowList makes Show() fail with an empty stack and no list forms left behind.